When collection resumes by time, the reader assumes that every line stamped with the saved resume time was already collected, up to the saved count, and skips that many. This goes wrong when the log is a different one, for example one started anew, whose lines happen to carry that same time: they were never collected and are silently dropped. Untimed lines at the very start of a log can also be lost. Resuming should skip only lines that really are the ones collected before, while old status files keep working as they do now.

Today `searchByTime` treats every line before the search time as already collected. Once it meets a line with exactly the search time, it counts such lines in `equalSeen` and skips up to `storedCount` of them. The first line of another time, or the one past the count, is where reading starts. The only evidence is the time and a count, so it cannot tell that the lines are the same ones collected before. A fresh log whose first entries share the stored second loses those entries. Leading untimed lines at the start of a log are also mishandled. When the first timed line has the search time, `leading` is reset and reading starts no earlier than that timed line, so the untimed lines before it are skipped. If a log holds only untimed lines, the loop runs off the end and seeks to the end.

The fix I want is a fingerprint of the same-time lines kept beside their count. `ReaderState` gets a `sameTimeHash`: a running `stringHash37` over each line followed by "\n". It restarts whenever the time changes and grows with every line that shares it. Since the hash must be built the same way in `readEvents` and in the search, I put the counting into one `countLine` helper. For a running hash to work, `stringHash37` needs a seed. The status file gains an eighth line with this hash, and `checkpoint` must carry the previous line's hash along with its time and count. `loadStatus` keeps the value in `storedSameTimeHash_` only when the line is present. Otherwise it stays empty, so old files fall back to the count alone. `searchByDate` resets the hash, and `searchLastClockTime` rebuilds it from the trailing lines of the reference time it counts.

Another option is to rewind whenever any search-time line shows up. That would repeat lines on every ordinary resume, so I still skip when I can prove the lines are the same. In the search I collect the search-time lines into a `group` that records where it began, the state before it, a running hash and a length. If the run of leading untimed lines is still open when the group starts, the group takes over its start. The rules are then exact. With `storedCount` zero or less, reading starts at the group's start. When the length reaches `storedCount`, I skip the group if there is no stored hash or the hashes match. Otherwise I start at the group's start.

A group that ends early is handled by `groupEnded`, whether another time follows or the file ends. Without a stored hash it keeps today's behaviour and starts after the shorter run. With a hash, a shorter run cannot be the collected lines, so it starts at the group. Running off the end with only leading untimed lines now starts at those lines instead of the end.

Edge cases need care. The `before` state must be restored whenever I rewind, so that the count and hash carried forward describe the lines about to be re-read. On a successful skip the current `state_` must be kept, since it already holds the group's count and hash. At the end of the file, `groupEnded` gets `stored` as its state. The hash only compares within 32 bits, so a collision is possible, but it is far rarer than a time match.

Tests should cover several cases. Resuming the same log must skip exactly the collected lines. A new log with the same number of lines at the stored time but different text must be read from its first such line. A shorter run must be read when a hash exists and skipped when it does not. Leading untimed lines before a search-time line must be kept. A log of only untimed lines must be read. Status files with seven lines must still load and resume.